The fuzz harness for the status-text routines still builds its inputs from Qt strings. The watcher code it drives is moving off Qt to standard UTF-16 strings, so the harness no longer matches those functions and pulls in a Qt dependency it should not need. It should build and run without Qt. It must also read inputs exactly as before: same first-byte mode switch, same raw UTF-16 and Latin-1 decoding, same U+001F field splitting with empty fields kept. That way the existing corpus keeps reaching the same code paths and crashes stay reproducible.

Today the harness takes the first byte as a mode. Bit 0 chooses how the rest becomes text. With raw UTF-16, it builds a QString from the bytes reinterpreted as QChar, size / 2 units, so an odd last byte is dropped. With Latin-1, it calls QString::fromLatin1. Bit 1 chooses the routine. Without it, the text goes to Module1::CleanStatusText. With it, the text is split on QChar(0x1f) and up to four fields go to FormatStatus, with an empty QString for any that are missing. The whole call is timed with ThreadSeconds. CleanStatusText and FormatStatus now take std::u16string-style arguments, as the benchmark and RunNowPlaying already do, so the harness has to follow.

I'll keep the input format exactly as it is and only swap the types. For UTF-16, I'll assemble each code unit explicitly as little-endian from byte pairs, stopping while i + 1 < size. That keeps the dropped odd byte, removes the dependence on host byte order and alignment that the reinterpret_cast had, and still reaches lone surrogates and every code unit. For Latin-1, assigning the bytes straight into a std::u16string widens each byte to the same code point, which matches fromLatin1. Since the standard library has no split, I'll write a small helper over std::u16string_view. The views point into text, which lives until after FormatStatus returns, so no copies are needed.

The edge cases that matter are the splitting ones. QString::split keeps empty parts by default, so the helper must return every piece: a leading separator, a trailing one, and two in a row all produce empty fields, and text with no separator yields one field. An index past the end still gives an empty value, now a default u16string_view. An empty payload after the mode byte decodes to an empty string and splits into a single empty field, as before.

The includes switch from the Qt headers to string, string_view and vector. The field lambda's index becomes std::size_t and result becomes std::u16string. I should check that FormatStatus accepts views, which RunNowPlaying's use with record fields suggests, and that the build no longer links Qt into this target. A test should check that Split on "a", "a\x1f\x1fb" and "a\x1f" returns one, three and two fields respectively. It should also check that an odd-length UTF-16 payload decodes little-endian with its last byte dropped, and that Latin-1 bytes above 0x7F map to the same code points.